On Windows the tool misreads its own command line. Arguments arrive squeezed into the ANSI code page, so a file named "Ωmega.xz" can open "Omega.xz" instead, and fullwidth digits can pass as an offset. Paths longer than 260 characters fail. Output is also wrong: the console check is true for NUL as well, and writes to a non-blocking pipe can fail. A closed or directory standard input given as "-" should count as a file that cannot be opened. Arguments should reach the tool exactly as typed on every system.

Today open_input_file hands its path straight to fopen, and main receives the narrow argv. On Windows that argv has already been converted to the ANSI code page, so names outside it collapse to lookalikes, and digits such as "１８" become "18" before the start offset is parsed. is_terminal takes a FILE* and on Windows calls _isatty, which is true for any character device, NUL included. The entry point sets stdout unbuffered and prints with fputs, which does nothing for a non-blocking output that is full. Standard input given as "-" is used even when it is closed or is a directory.

Rather than patch each call site, I keep the program working in UTF-8 internally. On Windows, wmain turns the UTF-16 command line into UTF-8 through a new utf8_arguments, which keeps unpaired surrogates as three-byte sequences so every name survives a round trip. open_input_file then converts back and calls _wfopen, which also lifts the path-length limit. is_terminal takes a descriptor and uses GetConsoleMode on Windows. A new write_all does full writes and waits out a full non-blocking output, and print and listing_writer move onto it. For "-", open_input_file refuses standard input that is missing, open only for writing, or a directory, and returns null as it does for a file that cannot be opened.

The header needs string and vector only under _WIN32, and its comments must state that paths are UTF-8 and what the new reads and writes do. Tests should pin down a name outside the code page next to a decoy "Omega.xz", a name in three scripts, fullwidth digits kept as non-digits, a path over 260 characters, and "-" on empty, closed and directory input.